The help text for vanto-remote-manager never says that the window itself takes --link and --usb. The usage line shows only a command with options, and the text says "Without a command the window starts" without mentioning how to choose the remote link. So anyone who runs the window against a tty device or a remote with a non-default vendor:product id has nothing to go on. The --help output should document the window's own invocation, with --link and --usb, and what the default is. The one-line command dispatch in main should also be laid out the same way as the rest of the file.

PrintUsage currently writes one usage line, "vanto-remote-manager [COMMAND] [OPTIONS]", and then a sentence saying the window starts when no command is given. The only place --link and --usb appear is under serve. The window probably accepts those same options to pick its connection, so the help undersells it. A user reading --help would assume the window has no options at all.

I'll split the usage into two synopsis lines. The first is the windowed form with [--link usb|usb:VID:PID[,..]|tty:PATH] and [--usb VID:PID[,..]]. The second is "COMMAND [OPTIONS]", where COMMAND becomes mandatory because this line only describes the command form. After that I'll extend the sentence: --link and --usb choose the window's link to the remote, usb is the default, and the match uses the vendor:product ids from --usb. One oddity: the window synopsis allows a comma list inside usb:VID:PID, but serve's entry still shows usb:VID:PID without one. I'll leave serve's text as it is. Whether the window's parser really takes a list there needs a check against its option handling, because the help must not promise something the parser rejects. The rest of the command list stays word for word. I'll also reflow the fprintf so the format string sits on its own indented lines, since the longer lines no longer fit the old alignment.

In main, the image, info, icons and serve dispatches are single-line ifs, while the surrounding --print-udev-rules and --version branches use blocks. I'll put each return on its own line under its if. That is a layout change only: the same commands reach RunImage, RunInfo, RunIcons and RunServe with rest, in the same order. It is probably what the project's formatter produces anyway.

Nothing else has to change unless some test or documentation quotes the old usage line verbatim. Those need a look, and a README that copies the help text should be updated to match. A test should check that --help output contains both synopsis lines and the --link/--usb wording. It should also check that PrintUsage(true) goes to stderr and PrintUsage(false) to stdout, and that each command still dispatches unchanged.